Assigning a texture by double-clicking the texture list checks for room in its own way. It builds a separate scene request that adds the texture's upload bytes to the rows the face refresher writes. The coordinate boxes, the texture tools and the mesh, face and vertex boxes all share one check instead. The name of that shared check and its "coordinates only" option say it serves corner edits, which it no longer only does. Texture assignment should go through the same check, with its extra texture bytes counted, so every face edit is refused in the same way and the logic lives in one place.

RoomForCornerEdit takes a CornerEditAsk that holds the redrawn meshes, the lists to refresh, a title, CoordinatesOnly and RepaintsAtOnce. It returns true at once when there is no view or nothing is redrawn. Otherwise it builds a SceneAsk. ThroughKeptLists is true only for a coordinates-only edit that does not repaint at once. BesidesAtMost is RowsWrittenBytesAtMost. Besides adds the exact rows written and, when corners move, the marks of the other meshes. texturelist_DblClick builds almost the same SceneAsk by hand. It differs in two ways: it always goes through kept lists, and it adds a texture byte count when the assignment appends a texture. That count is width times height times ShownBytesPerPixel plus ShownBytesPerTexture.

The only thing the shared check cannot express is a fixed number of bytes beyond the rows and marks. So I am adding a Besides field to the ask and adding it to both BesidesAtMost and the exact Besides lambda. The bound and the count must agree, or the scene's most could come in under the real need. Callers that leave the field at zero keep their exact behaviour. I considered keeping the hand-built request in the double-click handler and only sharing a helper for the bytes, but that would leave the Refusal texts and the ThroughKeptLists rule in two places.

Texture assignment does not move corners, just like the coordinate and texture-tool edits. The flag is really about edits that touch texturing and not geometry, so I am renaming CoordinatesOnly to TexturingOnly. The ask and the function now cover any face edit, so they become FaceEditAsk and RoomForFaceEdit. Every caller changes with them: ApplyBox in this file, CoordinateBoxApply, TextureToolClick, and the double-click handler. The comment in ApplyBox that names the check needs the new name too. Once the double-click handler uses the shared check, the other file probably no longer needs panel_rows.h directly, but I will confirm that nothing else there uses it.

There are some edge cases. The old double-click code always asked through kept lists. Under the shared rule that holds only if the ask sets TexturingOnly and RepaintsAtOnce comes out false. I still need to look at RepaintsAtOnce's default and set it so the behaviour is the same. The texture bytes count only when reach.Appends is set; otherwise Besides stays zero. An empty reach or a missing view skipped the check before, and the early return keeps that. The double-click path may also need a take-back callback if any box shows a stepped value, which I still need to check.

A test should pin down four things. An appending texture assignment, refused for want of memory, changes no slot and reports "Nothing was changed". The extra bytes appear in both the at-most bound and the exact count. An assignment that appends nothing counts only the rows. Coordinate boxes, texture tools and mesh, face and vertex boxes ask for exactly the same amounts as before.